Menu and selection answers carry their picked row and pressed key as untyped entries in a string-keyed map. A typo in a key name or a wrong value type only fails at runtime, and it does so silently. The dialog plumbing should pass these values with typed, explicit fields so such mismatches are caught when compiling.

Today applyMenuAnswer checks `a.data` for a "row" entry and calls Menu_Click with its toInt(). Failing that, it checks for a "key" entry, takes the string, and forwards its first character to Form_KeyPress if the string is non-empty. applySelectAnswer also reads "row" from the map into selboxIndex. Otherwise it resets selboxIndex to -1 and scans Selbox. Nothing ties producers and consumers together except matching string literals. Elsewhere the question side is already moving off the map: askInput and askQslPopup now take typed parameter structs.

I'll read the optional row and menu-key fields on Answer directly. The menuKey field holds a single character, so the empty-string guard goes away, and whoever fills the answer has to decide that. The precedence stays the same: after the earlier branch that returns, row comes first, then key, then the fallback on the last menu entry. Every producer that used to insert "row" or "key" has to set the new fields instead, and those call sites still need a look. Tests should cover four cases: a row answer that triggers Menu_Click, a key answer that reaches Form_KeyPress, an answer with neither field that takes the fallback, and a select answer with no row that gives -1 before the Selbox scan.